Operators and cron need a single night job that runs the master package and then the price package on a server. Two nights must never overlap on the same server, and a signal or Ctrl-C during a night should be handled deliberately, not leave things half done.

Today the server folder's layout comment says that SERVER/locks/ holds one file per package that has run, the lock of that package's runs (run_lock.h). That lock only keeps runs of one package apart. A night spans two packages, so it needs its own lock that a second night, started by hand or by cron, meets while the first still works. I put that lock in the same locks folder and use the same locking from run_lock.h instead of inventing a new place or mechanism. That way the server folder keeps a single spot for run coordination. Its file name must not clash with any package's lock file, which I still need to check. The header comment has to say that the locks folder now also holds the nights' lock.

While I am in the Server class, I drop the databasesFolder() accessor. It probably has no callers left, but I need to confirm that before removing it. The tests should start quarn_night as a real program, with a master that waits in its first step. They should pin down that a second night is refused while the first runs, and that a signal or Ctrl-C reaches a night that is at work.